Saving a CSV export can still go wrong in the usual ways, for example a full disk. When that happens, the export should either produce the complete file or report the failure clearly. The same holds for the other places that read or write a whole small file. Today each one handles this its own way, so they behave differently.

Right now CsvExport::write opens a QSaveFile, writes the bytes from CsvFormat::encode, checks that the write length matches, and commits. The config file code already warns that a buffered QSaveFile hitting a full disk while flushing can lose the error and commit a truncated file. That code works around it with an unbuffered mode and also guards reads against pipes and devices. The playlist writer, the stage-place file, the help document and the WAV probes each roll their own version. Most of them are weaker. I want one shared helper in platform/wholefile that returns an empty string on success and an error text otherwise. Each call site then just tests isEmpty().

In the CSV export I replace the QSaveFile block with WholeFile::write and keep the existing Italian error message unchanged. The QSaveFile include can go from this file. A test should check that a successful export writes exactly the encoded bytes. It should also check that a failed write, such as to a missing folder, returns false and fills in *error.